The column settings of a sheet do not follow column edits. When columns are inserted, deleted, moved or copied, the formats, widths, autofit marks and keep-together levels stay at their old positions, so they end up on the wrong columns. Each of these settings should travel with its column through every such edit: split where an insert lands inside a run, be dropped where columns are deleted or overwritten, and be duplicated on copies. An insert that would push columns past the last grid column must raise an error and leave the settings exactly as they were.

TColInfoList today can only be set up in place. SetColFormat, SetColWidth, MarkColForAutofit and KeepColsTogether write settings for fixed column numbers, and ColumnAtPos, IsColMarkedForAutofit and GetKeepColsTogether read them back. There are no column-edit operations, so when the cell side of a sheet shifts, the column settings stay where they were. They are held in several run-length lists, reached through ForEachList, and each list has to be shifted the same way or the settings drift apart.

I plan to give the list InsertColumns, DeleteColumns, MoveColumns and CopyColumns, and to run each one over every TRleList through ForEachList. Each primitive is then written once and applies equally to formats, widths, autofit and keep-together. I could instead walk the runs from ColumnAtPos and rebuild them, but that only reaches the format and width runs and would silently leave the autofit and keep lists behind. On top of these I add the sheet-level entry points ArrangeInsertCols, ArrangeMoveCols and CopyCols, which take a TXlsCellRange; ArrangeInsertCols and ArrangeMoveCols return early when IsEditedSheet says the sheet is not the one being edited.

Moving needs care with overlap. If the shift is positive I move columns from the last to the first; if it is negative I move from the first to the last. Either way, a column is never overwritten before it has itself moved. Copying writes each source column to destCol + k*width + offset for each copy, so repeated copies lie side by side. In ArrangeInsertCols a negative shift means a deletion at range.Left. A positive shift is checked against TVvConsts::Get_Max_Columns() before anything changes, and if it goes past the grid it throws through XlsMessages::ThrowException(50, ...). The grid check has to come first so that a failed insert changes nothing.

The edge cases I want covered are these. An insert inside a run must split it: with B-D formatted, inserting two at C leaves B and E-F formatted, and the 3000-wide F lands on H. Deleting C-D drops the autofit mark on C. Moving onto a partly overlapping range overwrites what is there: B-C onto E-F merges with D into D-F and wipes F's width. Moving C-D onto B-C carries C's lack of a keep level over B, so nothing stays kept. Copying B twice to G must also copy the keep-together level onto G and H.

The cell list also gets range edits and an ArrangeInsertRange with its own check past the grid, but that is separate work. Here I only make sure the column side behaves the same way under the same edits.

The tests build one fixed list: B-D formatted 7, F 3000 wide, C marked for autofit, B kept at level 2. A helper dumps the runs with XF and width, then the autofit and kept columns among A-J. A table of cases pins the dump after each edit; the formatted runs show a width of 2340 in the dump. A second test calls ArrangeInsertCols with a two-column range ending at the last column and an edited TTestSheetInfo. It expects EVereVadXlsAdapterException, and expects the dump to match the unedited list.